When a read pass fetches rows in blocks and passes a mask of the columns it needs, every column is still fetched and converted, including ones the pass never reads. We want a driver that can read an unbound column of a block's row to be asked only for the marked columns. If the pass comes to need more columns in the middle of a block, those values must still be correct, and no rows may be lost.

Today bindBlocks binds every column for block fetches, and the driver converts all of them on every block, whatever mask ODBC_GetRecord gets. The plan is to bind only the columns the mask marks for the next block, and keep columnBound to record which columns the current block holds. When the mask later asks for a column that the block did not fetch, I read that column from the row itself, positioning with SQLSetPos and then reading with SQLGetData. This only works if the driver supports SQL_GD_BLOCK and SQL_GD_ANY_COLUMN. That report alone is not enough, though. MariaDB's driver claims SQL_GD_BLOCK, yet returns the block's first row for every row, and its next fetch finds the result already at its end. So I gate the behaviour on the DSN's driver library being psqlODBC, checked once in ODBC_Open. I keep a whole-block binding as the fallback. A column whose rebinding the driver refuses keeps its old state.

The unit tests against the mock cannot show a real driver's SetPos and GetData behaviour, so I add a server test. It is skipped unless VARKEL_TEST_DSN and VARKEL_TEST_STATEMENT name a database and a statement returning 3000 rows of three equal counters. For the first 500 rows it asks only for column one, then for all columns until row 1000, then only for the last column. Row 500 falls in the middle of the second block, so columns the pass newly needs must be read from the row itself. The test checks every needed column against the row number and expects exactly 3000 rows with no mismatch, which also catches a fetch that stops early.